When a file has several CRYSTAL phases and one of them has no atoms, the reader hands that phase on as though it were a structure. Such a phase should be skipped and named in the Log, by its number and title if it has one. The phases that do have atoms should still open. A file with no phase that has atoms should be refused.

Today Read() takes every parsed phase and calls Phase() on it, and it returns false as soon as any one of them fails. A phase with no atoms, meaning no STRUC section, or an empty one, or one whose first row is all zeros (the end marker), probably ends up failing on its own or refusing the whole file. That is the wrong outcome when the other phases are good. I check for this before calling Phase(). I keep a sentence for each phase I skip, in the form "phase N (title) has no atoms; it is left out.", and at the end I pass the list to the shared SayPartsLeftOut. That helper refuses the file with "it holds no phase with atoms" when no structure was built. Otherwise it adds every sentence as a line-0 warning to each structure.

I use the shared helper rather than writing a local loop so that this reader and the other reader that skips Pawley phases report in the same way. I also update the header comment. Tests should cover three cases. First, a file with a phase without atoms alongside a full phase: it opens one structure with that warning. Second, a file whose only phase has no atoms: it is refused. Third, a missing title: the parentheses are dropped.